Copying the full paths of selected hits and dragging those hits out of the results table should hand other programs the same thing: each file as a URL of its exact bytes, plus the plain paths one per line. Today each builds its own version separately, so they can drift apart. They should match, and the copy should still paste as files in GNOME's file manager.

Right now doCopyPath loops over selectedPaths() itself. It builds the text from QString::fromUtf8 of each path, turns QLPlatform::fileUri into QUrls, and fills the gnome-copied-files payload in that same loop. QLResultModel::mimeData does nearly the same job for drags, but takes its text from m_texts[r].path, the table's text for the row. That may not match the raw path bytes, for example with names that are not valid UTF-8. So there are two copies of one idea, and they already differ in where the text comes from.

I'll move the common part into a static QLResultModel::filesMimeData(paths) that turns a list of raw paths into URLs and UTF-8 text. mimeData will gather the valid rows' paths, still skipping out-of-range rows and empty paths, and pass them to it. doCopyPath will call it too and only add the "copy" gnome block on top, since that form is for the clipboard only. The QUrl include is no longer needed in this file. A test should check that the clipboard and a drag of the same rows give the same urls and text, with no leading newline and nothing skipped. It should also check that a path with non-UTF-8 bytes still gives its exact percent-encoded URL.